The view benchmarks all start with the same setup, copied into each main. Each one sets the llvmpipe thread count and the Qt platform, configures a compatibility-profile OpenGL 4.5 surface format, initialises GLUT and puts a DejaVu font in a temporary working directory as "font/arial.ttf". The copies can drift apart, so runs may stop being comparable. The setup should live in one shared place that every view benchmark uses.

This benchmark's main sets LP_NUM_THREADS to 2 and QT_QPA_PLATFORM to xcb unless they are already set. It then installs a default QSurfaceFormat (4.5, CompatibilityProfile, DeprecatedFunctions) and enables AA_ShareOpenGLContexts. It builds the QApplication, calls glutInit, changes into a QTemporaryDir, and copies DejaVuSans.ttf to font/arial.ttf. The GUI-responsiveness benchmark does exactly the same. That duplication is the problem: the header comments promise the thread count is fixed "so that runs compare", and that promise only holds while the copies agree. I'll move the steps into a shared header, ViewBenchSupport.h, in a viewbench namespace and split them in two.

The order forces the split. The surface format and the application attribute must be set before the QApplication exists, so they go in prepareGL. The font copy needs the current directory to already be the temporary one, so it goes in prepareWorkingDirectory, called after QDir::setCurrent. glutInit needs argc and argv, and the second helper takes them for that. I'm probably moving glutInit out of its slot right after the QApplication, and I should check that nothing between the two calls needs GLUT. The plugin lookup through applicationDirPath and the rest of main stay unchanged. To check the result, both benchmarks should still open their windows and draw text the same way.